The compilation list keeps paths as text, so a file or folder whose name is not valid UTF-8 (for example Latin-1 bytes like "caf\xe9.png") is mangled on the way in. It then cannot be found again when the disc is created. A folder whose name contains a backslash should also keep its contents. Entries whose file has been deleted since they were added currently vanish from the list silently at CREATE. I want such names copied from their real bytes and numbered like other names the disc cannot carry. Vanished entries should be named to the user in a box, including when nothing is left to write.

Today the list's AddItem takes a QString, and the main-dialog tests convert some paths to it with QString::fromStdString(path.string()) and back with toStdString(). For ASCII and valid UTF-8 that round-trips. For a name holding a byte like 0xFC or 0xE9 it does not: decoding replaces the byte, and the stored path no longer names anything on disk. The copy then cannot open it, or treats the entry as gone. Folders are worse, because their contents are scanned under a path that no longer exists. The root cause is that a file name on this platform is a byte string, and text is only a view of it.

So I am moving the list's inputs to std::filesystem::path. That covers AddItem, and drops as a vector of paths instead of a QStringList. The bytes then travel untouched from the source to the copy. Escaping bytes inside a QString was the other option the code suggests, but every comparison and stat would need to undo it. Keeping the path and decoding only to display or compare is simpler. For comparison I need case-insensitive matching where the name is readable. A name that fails to decode as UTF-8 should match only itself byte for byte, not collide with another name that decodes to the same U+FFFD sequence.

On the target side, a name read for the disc turns each unreadable byte into U+FFFD. The disc cannot carry that character, so the existing wide-name numbering should kick in. The non-UTF-8 folder becomes Folder0 and its unreadable file becomes 1.png. The good.mp3 beside it keeps its name and is read from its own bytes just as its neighbour is. A backslash inside a folder name comes out as "back_slash", and the folder's in.ok must still land inside it. The renamed folder must keep its contents, as the existing ARenamedFolderKeepsItsContentsOnTheTarget test already requires for wide names.

The vanished-file handling also changes. GetValidItem currently drops a missing entry without a word. I want the list to remove it, remember its path, and, for a folder, take along its contained entries, each path recorded once. At CREATE the main dialog then shows one box listing the gone paths, each followed by ": " and the removed-as-gone text, one per line. The remaining entries are copied as usual. If every entry was gone, that box comes first and the empty-compilation text (132) follows. The user then learns why nothing happened.

The existing tests need mechanical updates. The wide-names test builds its folder and gone file as fs::path and calls fs::remove directly. The renamed-folder test passes dir.Path() / "src" / wide. The close-during-add test fills a vector of paths with push_back. Other call sites across the project that pass QStrings still need a look.

I am adding two tests. The first adds the non-UTF-8 folder and the backslash folder with contents, expects five entries and no boxes, and expects the completed status text. It checks the sizes of Folder0/1.png, Folder0/good.mp3 and back_slash/in.ok, so both the numbering and that the bytes were found are pinned. The second adds four files, deletes two, and runs CREATE. It expects exactly one box text naming both gone paths in order, the two survivors copied, and two entries left. Then, with only a gone file, it expects the gone box followed by text 132.